The result-chart tests only use a hand-built record with a neatly placed minimum. Nothing checks that the chart's curves start where they should for a realistic test, one that has been decoded and smoothed the way the program does it at startup. That includes cube and cylinder samples, the fewest allowed points and an absent chamber. The simulator already knows where each chamber's freezing minimum lies. I want the chart checked against it, so a curve that starts a few slots early or late, or a missing chamber drawn anyway, is caught. Real users would otherwise see it first.

The existing chart tests build a record by hand in `singleMinimumRecord`. They write chamber 1 temperatures and a parabolic volume change directly into the `TestRecord`, then check what `charts::FillResultChart` produces, including that chambers 2 and 3 stay empty. That exercises the curve-start logic on an idealised shape. It never runs the path a real test takes: raw slot bytes, then `testdata::decodeMeasurements`, then `processing::SmoothTemperatures`. Decoding or smoothing can move or flatten the minimum, so a hand-made record can pass while real data does not.

The simulator in `simulator::simulateTest` produces a `CellFile` and records, per chamber, where the first freezing minimum is. That gives me ground truth independent of the chart code. I want a helper that copies the file's bytes into a `testdata::Slot`, then decodes and smooths exactly as a freshly started program would. I could inject the simulator's values straight into the record instead, but then I would skip the decode and smoothing stages the chart actually sees. The copy loop must stop at whichever is smaller, the file size or `testdata::SlotSize`, so a short or oversized file cannot overrun.

The test is data-driven over seed, cube versus cylinder, point count and whether chamber 2 is present. The rows cover 180 and 250 points on cube and cylinder, 120 points as the fewest case, and a run of 200 points with chamber 2 switched off. For the absent chamber, the curve entry must be empty and its series must have no points. For every present chamber, the curve must start eight slots before the slot that precedes the simulator's `firstMinimum`, and must end at the last point, `points - 1`. The series length must equal `points - first`. The first point's x must equal the record's `ChamberTime` at the start slot. Both the first point's y and the y at index 8, the slot just before the minimum, must be zero within 1e-9. Probably this means the curve is baselined at its start, and the data stays flat up to the minimum. These values are what I expect of correct behaviour. If the chart code disagrees for some seed, that is the bug to fix there, not a reason to loosen the test.

A boundary worth watching is the fewest-points case. If the simulator places a minimum early, `firstMinimum - 1 - 8` could fall below zero. I rely on the simulator keeping the minimum far enough in. If it does not, the test fails loudly rather than silently clamping.

Besides the new includes for the simulator, measurements and smoothing headers, the test target probably has to link the simulator and the processing/testdata sources. That needs a look in the build setup. `std::abs` on doubles may also need `<cmath>` if nothing already pulls it in.